When an exception escapes an event handler on a thread other than the main one, such as a worker's socket reader or the session bus's thread, the installed reporter is called right there on that thread. The reporter logs the error and shows the runtime-error box, and building a window off the main thread is not allowed in Qt. Errors from any thread should be reported on the main thread, exactly once. The thread that failed should not block and should carry on with its next event.

Today `report` reads the reporter from a function-local static and calls it directly on whatever thread delivered the failing event. If no reporter is installed, it terminates. Two things are wrong with that once worker threads deliver events through the guarded application. First, the editor's reporter opens the runtime-error dialog and writes the log, and only the main thread may do that. Second, the static reporter is written by `SetReporter` on the main thread while other threads read it, with nothing ordering the two.

I put the reporter behind a mutex. Readers take a copy under the lock, and `SetReporter` swaps it under the same lock. I check for a missing reporter first, on the failing thread, so it still terminates as before. If there is an application instance and the current thread is not the application's thread, I hand the `exception_ptr` and the source to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, targeting the application, and return. The queued call re-enters `report` on the main thread, where it finds itself on the right thread and calls the reporter. I use a queued connection and not a blocking one because a blocking call would stall the worker and could deadlock if the main thread is itself waiting on that worker. The lambda copies the `exception_ptr`, which keeps the exception alive until it runs. With no application instance, the reporter still runs directly. The reporter is read again on the main thread, so a reporter swapped in between takes effect. The header comment should also say that reporting always happens on the main thread.

The tests should throw from the first of two events posted to an object moved onto a `QThread`. They should pump the main loop and then assert four things: the worker handled both events, there is exactly one report, the report ran on the main thread's id, and the message and the "socketReader (User)" source are carried through. A wiring-level test should check that the dialog is shown once and only from the main thread.